Reading a save or a data list follows symbolic links wherever they point, even a link another user has planted in a shared sticky folder such as /tmp. Writes already refuse such links. Reads should follow the same rule, for links anywhere along the name, and report the refusal as its own outcome.

Today `RegularFile::open` hands the name straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so every link is followed. The only check is the kernel's own, which may be switched off. `safeWrite` has its own hop-by-hop walk in `fileBehind`, but it looks only at the final name. A link to a folder half way along the path slips past both reads and writes. Rather than copy that walk into the reader, I am moving the rule into one shared `resolvePath` that checks every link on the way. `fileBehind` and `RegularFile::open` both use it.

For reads I map `SharedLink` to a new `Refusal::SharedLink` and copy the error on `Failed`. The other statuses go on to the open, which then reports any error itself. I open the resolved name with `O_NOFOLLOW`. That way a link put in its place after resolving is not followed and the open simply fails. `SaveInput` needs a `SaveRead::Status::SharedLink`. The data-list callers probably need a look for the new refusal too. A test should place a folder link in a shared folder, with different link and folder owners, and check that reading, `safeWrite` and `FileLock` follow it only where the kernel would.